In the salinity windows for H2O–NaCl and H2O–CaCl2, a density line that has no result still reads " - g/cc". A missing value should not carry a unit, so the line should show " - " alone. The window should also not report a density when the Oakes row itself gives no composition for the liquid.

Today the Ice branch of SalH2ONaCl::calculate_Action, and phase 1 of the CaCl2 window, write "ResultDens" as the density from Density_Oakes90_Checked, or " - " when the solve fails. "Density2" is always set to kDensityUnit, so a failed solve still shows the unit. The solve can also converge (about 0.017 g/cc at 220 K for NaCl) where Mass_Oakes90 is negative. No liquid exists there, so that number is no density. I plan a helper, showDensity, defined in each of the two windows, that sets the unit only when rho.ok is true. Each caller passes an empty Checked unless the temperature is known and IsPercent holds for the Oakes mass %. I compute the Oakes value once so the row and the density gate agree.

The tests that now expect "g/cc" after a failed solve have to expect "" instead. This includes the row table in EntryWithoutNumberComputesNothing. A new case should pin down that a solve which converges, in places where the Oakes fit is negative, still shows " - " with an empty unit. Cases: NaCl at 220 and 234 K, CaCl2 at 188 and 200 K.